The struct holding the mixer's opened sample format is called DeviceSpec. That reads like SDL's own SDL_AudioSpec, which the same code also uses, so readers can mix the two up. Rename it so the name says it is the device's format, and keep behaviour exactly as it is.

Today DeviceSpec carries frequency, an SDL_AudioFormat and the channel count, and it exposes FrameBytes(). DeviceSpec::OfMixer fills it from Mix_QuerySpec, or returns it all zero when the mixer is not open. SoundStream::Open takes one and rejects a zero frequency or a FrameBytes() of zero or less. The word "spec" also names SDL_AudioSpec values in the WAV-length helper, and a comment in the own-device opener speaks of an "obtained spec". The struct is not an SDL spec at all, and the shared word hides that. I'll call it DeviceFormat, which matches its header comment, "The device's sample format".

This is a pure rename, so every use has to move together: the header declaration, OfMixer and Open here, ChunkPlayer::LoadStream, QuickSoundChannel::Load and MixerSeconds. Other users still need a search. Inside OfMixer the local named spec becomes device, so that Open and the callers use one word. In WavSeconds the SDL_AudioSpec local becomes wav, so it no longer suggests the struct. The comment about an "obtained spec" gets reworded too. Open's signature no longer fits on one line, so I'll wrap it. Nothing changes at runtime. The existing tests only need to build and pass unchanged.